The music tests are grouped under suites named only Slots, Engine, Controls and Platform. In a test binary that holds more than the music code, those names say nothing about what they test. They can also clash with another part's suite of the same name, which breaks the run, and they are hard to pick out with a test filter. I want every music suite to carry a name that marks it as music. That way the whole music area can be selected or left out by one pattern, and a suite added elsewhere cannot collide with it.

At present the slot tests use a fixture class called Slots, derived from MusicTest with its own SetUp. Every TEST_F in the file names Slots as its suite, so Google Test reports these cases as Slots.LoadTestsTheEngineThenTheSlotThenTheFile, Slots.RepeatsMapNegativeCountsToEndless and so on. The engine tests do the same through the alias `using Engine = MusicTest;`. The control tests use a class Controls, and the platform tests use a class Platform derived directly from ::testing::Test. None of these names says it belongs to music.

That matters because Google Test identifies a suite by the bare token passed to TEST_F. An anonymous namespace around the class hides the C++ symbol but not the suite name. If some other part of the project ever defines its own Slots, Engine, Controls or Platform fixture in the same binary, the two classes would share one suite name. Google Test probably rejects that at run time, because all tests in one suite must use the same fixture class. Even without a clash, a filter such as Music* selects none of these today, so running only the music tests means listing four unrelated names.

The fix is to rename the suites: Slots to MusicSlots, Engine to MusicEngine, Controls to MusicControls and Platform to MusicPlatform. I rename the class or alias and every TEST_F that refers to it together. Wrapping the fixtures in a named namespace, which the existing anonymous namespace might suggest, would not help, since the suite name is the unqualified token. Renaming only the class while keeping old suite names is not possible either, because TEST_F uses the fixture's name as the suite. A shared prefix is the smallest change that gives both uniqueness and a single filter pattern.

In this file the rename covers the class declaration and every test in it: the tovmusicload cases, the tovmusicload2 cases, the Ogg decoding cases, the play and play2 cases, and the stop and check cases. The helper expectWaveImage and the SetUp body stay as they are. The engine, controls and platform files need the same treatment. For Engine only the alias changes, and it still points at MusicTest. The test bodies, their assertions and the test names after the dot stay the same, so no behaviour under test moves.

There are two edge cases. First, a missed TEST_F would name a fixture that no longer exists, so the build would fail. That makes an incomplete rename easy to catch. Second, anything outside the sources that names the old suites, such as a CI filter, a disabled-test list or a script passing --gtest_filter=Slots.*, would silently select nothing afterwards. I still need to search the project for those strings and update them in the same change.

No new test is needed, since this only renames things. The check is that the binary's test list shows the MusicSlots, MusicEngine, MusicControls and MusicPlatform suites with the same case names and counts as before. A filter of Music* should select exactly those four suites, and the results for each case should be unchanged.